The settings file reader accepts a text of any length and passes it whole to the TOML parser. That parser holds a node for every value, so an oversized conf.toml can cost memory far out of proportion to a file that is normally a few hundred bytes. Oversized settings files should be refused before parsing. The error should name the file, its size and the limit. A file up to the limit should still read as it does today.

Today parse_conf hands the text straight to toml::parse and only then checks keys and values. Nothing bounds how much the parser builds. Other readers, such as the collision-point reader, are getting a byte bound checked before their parser runs, so the settings reader should follow the same pattern. I'll add kMaxConfBytes to the header next to the other constants, at 64 KiB. That is generous for a settings file and still small. parse_conf will check text.size() against it first and return FrameworkError::config with "file: N bytes, more than the M a settings file may have". The header comment describing parse_conf's messages needs this third form added.

The comparison is strictly greater-than, so a text of exactly kMaxConfBytes is still parsed. The test should pin both sides of that boundary. It pads a valid "[window]\nwidth = 1024\n#" with a comment to exactly the bound and expects width 1024. One more byte must be refused with kind Config and the exact message, built with std::to_string, which needs <string> in the test.